Pointing at a chart should tell the user what is under the pointer, and nothing checks that it does. Over a bar, the user should see its category, series and value. Over a pie slice, the user should see its label, value and share of the pie. This must hold wherever the bar or slice is actually drawn: grouped, stacked or stacked to 100 %, upright or lying, with or without value labels, and with slices pulled out or labelled outside. Empty space must tell nothing.

Two smaller checks are also wanted. Bars should sit centred in the plot area in every stacking mode. The GIF round trip should be checked on blue shades as well as red and green.

The chart tests today judge everything from the rendered picture. `fillBars` builds a bar chart, and `stackingModes` finds the two series by colour and counts runs along rows near the bottom and top of their joint box. Nothing asks the component what it would say under the pointer. The new behaviour has to be checked against the picture, because a tooltip that names the wrong bar is the failure I care about. A tooltip that merely exists is not enough.

So I want one helper, `hover`, that works for both kinds of component. It renders the image once and walks every third pixel starting at (1,1). At each point it asks `toolTipAt` for the pixel's centre, which also hands back an area. It then compares the pixel's colour with the colour of the series or slice that the text names. The caller supplies that mapping as `colourOf`. For bars, the mapping reads the digit after "S" on the second line. For the pie, it looks up the label on the first line.

Of the sampled pixels drawn in one of the given colours, the helper counts the share that got no text or text pointing at another colour. I allow under 1 % stray, because antialiased edges and label text laid over a bar will disagree at the margins. When nothing was drawn, the helper returns 1.0 so an empty picture cannot pass. The helper also gathers every distinct text it met. That lets the test require the exact set, which catches any text told that is not in it. If an area comes back that does not contain the queried point, the helper bails out with an empty result, and the set comparison then fails loudly.

For bars I loop over stacking modes 0, 1 and 2, both orientations, and value labels off and on. Labels matter because Qt Charts draws the bars in that case, so hit testing goes through different geometry than when our own item draws them. The data includes a zero value: series 2 in category C. The expected set therefore omits "C\nS2: 0", since a zero bar has no body to hover. For the pie I add three slices worth 12, 30.5 and 7.5. These make 50, so the shares are 24.0, 61.0 and 15.0 %. I explode the third slice and run both label modes, since the exploded offset and outside labels both move what is drawn relative to the slice's nominal angle.

While I am in `stackingModes`, I add a centring check. The union box of both series must have its horizontal centre within 2 pixels of the plot area's centre. If it does not, the lambda returns (-1, -1), which no expected pair matches. This pins down that the bars stay centred on their categories in every mode, matching the updated comment.

The GIF test currently fills only the first 100 rows with a red–green ramp whose blue is fixed at 128. That never exercises quantisation of the blue channel. I extend the fill to 150 rows and put a blue ramp with red and green at 128 in rows 100 to 149. The untolerant case keeps the flat colour across all rows. The decoding and comparison code below stays as it is. The tooltip and accessibility support itself lives in the component sources and probably needs `toolTipAt` exposed there, so I still need to confirm its exact signature matches how the helper calls it.